The main window keeps no settings between runs. Opening and saving the settings file do nothing, so the chosen directories, size limits, masks and compare options are lost each time the program closes. The "define masks" button also leads nowhere, because the mask dialog is never wired to the window and the add/edit mask dialog is empty. The window should load its settings on start and write them back, and users should be able to open the mask list from the main window. Windows built for tests must still touch no files on disk.

At present the main window header declares OpenIniFile and SaveIniFile, and the implementation defines both as empty bodies. The constructor takes a prompter, a URL opener and a parent, and nothing in it says where a settings file would live. AttachDialogs accepts only the about and settings forms. The mask form is built in main but never handed to the window, so there is no slot behind a masks button. The settings button simply runs the settings form through exec.

I want the window to know its program location, so I'm adding a trailing ProgramLocation parameter to the constructor with an empty default. A window created by a test then reads and writes no file, and main passes CurrentProgramLocation explicitly. I'll keep it in location_ next to a new maskForm_. AttachDialogs gets an optional third pointer for the mask form, so existing callers that pass two dialogs still compile. I prefer moving the settings code into its own source file over filling in the stubs in the main form file, which is already long. In the header, OpenIniFile and SaveIniFile are marked as moved there. The header also gains DefineMasksButtonClick, ConnectSettingsControls and ApplySettings taking a ProgramSettings. ConnectControls calls ConnectSettingsControls at its end. The new ProgramSettings code reads and writes the sections for directories, masks, compare mode, exclusions and size limits.

For edge cases, an emptied size field has to come back empty and must not turn into zero. The size unit should apply only when it is in range. The mask button must do nothing when maskForm_ is null, as it will be in tests that attach only two dialogs. Tests should pin down a round trip of settings through a real location, and check that the default location leaves the disk untouched. They should also cover the mask dialog's refusal message and its add and edit captions.